The console has no way to capture a session with the agent component and play it back later. When a user hits a problem, we cannot reproduce it without the registered component and the same live feed. We want two things. First, a recording that holds every agent call with its result and duration, every event, and each creation and destruction of the control. Second, a replay that answers from such a recording, so the dialog and the script runner can run without the real component. This is needed for reproducing faults and for deterministic testing.

Today the agent header keeps only the control instance, the window name and id, the last creation error and two observers. Create loads the component as the registry resolves the class ID and reports failures through a local lambda. Events go straight from the control to the dialog's sink, so nothing sits between them where a recorder could see the traffic. Nothing can swap the live component for a canned one either.

I'll give the agent two optional hooks. The first is a non-owning recorder pointer that the dialog owns. The second is a shared replay session, because the script runner's options also hold it as a shared pointer. Create splits into two paths: one builds from the registry, the other builds a replay control that first matches the recorded create. Both paths return an error text, and a shared CreateFailed records the failure, notifies the failure observer and returns false. The "exists already" refusal stays outside the recording because no component is involved. To record events in order ahead of the calls their handlers make, I'll put a tap in Impl between the host and the real sink. The tap holds references to recorder_, callDepth_ and extensionDepth_, so it reads their current values at each event. Those members can therefore be declared after impl_, since the constructor only binds the references and nothing reads them until an event fires.

Edge cases: an event that fires during an agent call has to be marked nested. Calls made by a driver outside the interface are counted separately, so an event they provoke is not mistaken for the agent's answer. A failed create must still land in the recording, and the recorder must stay nullable. Tests should check the order of create, call and event records with their nesting flags, that replay of a recorded failed create reproduces the failure, and that the "exists already" refusal leaves the recording untouched.